The SELECT line that starts every acts-list query is defined in the viewer's finding header, beside the code tables and lookup-box strings. It describes the acts table, not the finding UI. The data module, the filter code, the find-act code and their tests should all take it from the database layer, so there is one definition of that schema text.

Right now `kActsListSelect` is an `inline constexpr std::string_view` in the finding namespace. Because it is a `string_view`, every place that seeds a `std::vector<std::string>` or sets `query_->sql()` wraps it as `std::string(kActsListSelect)`. That includes `FilterCriteria::SqlLines`, `FindActSqlLines`, `DataModule::OpenActsList` and the tests. `DataModule` even reaches into `finding::` just to get a column list for `tblActe`. I will move the constant into actsdb's schema header as `actsdb::kActsListSelect`. I will give it a type that converts implicitly, so the wrapping can go. I will not leave an alias in `finding`, because two names for the same text would drift apart.

The text must stay byte-for-byte the same, including the double space after "Rep,". Tests compare SQL lines exactly. Each user needs the schema include. The find-act window test probably gets it through another header, but that still needs a look. The window test should still expect the first line to equal the constant, followed by WHERE and the type and year conditions, unchanged.